When two versions of a file come in as separate lists of str, the lines hardly ever share objects. That happens, for example, when each version is read and split on its own. So nearly every line goes through the full per-line conversion: each 2- or 4-byte str is scanned for surrogates, and its characters stay apart from the earlier version's copy. The diff then has to compare these pairs byte by byte, even though most of them are equal. Lines whose text matches a nearby line of the earlier version should be taken over cheaply. Conversion results and errors must stay the same.

Today `to_line_list` takes a line from `earlier` only when the item is the very same object, either at the same index or at the same distance from the end. Any other item is read for its length, data and kind. For the wider kinds it is scanned with `holds_surrogate`, and if a surrogate turns up, `PyUnicode_AsUTF8AndSize` is called so that it raises the usual encoding error. The item then gets its own `myers::LineRef`. The identity shortcut helps only when one list was built from the other. Two independently produced versions of the same file have distinct str objects with equal text, so they get none of the benefit.

I want a second shortcut that compares text rather than identity. Build the `LineRef` before the surrogate check. Then compare it with a small, fixed window of `earlier` lines, starting from a cursor placed just past the last matched line. On a hit, copy that earlier line, advance the cursor and skip the check. An earlier line was already checked, and equal bytes in the same form are the same characters, so the check cannot fail here. Copying the earlier line makes both sides refer to the same bytes, which probably lets the diff settle equality without reading the characters again. That is worth confirming in `LineRef`'s equality. I also need to confirm that `LineRef` equality takes the form into account. CPython keeps equal strings in the same kind, so a mismatch in form means the text differs anyway.

The code suggests a more general option: hash every earlier line and look items up anywhere. But that hashes every line of both versions and allocates a table on every call. Most edits are local, so the lines that follow a match are the most likely matches. A short forward scan is cheap and needs no extra storage, and a miss costs only a handful of comparisons before falling back to the normal path. The identity hits must also move the cursor, to `k + 1` for a match from the start and `there + 1` for a match from the end, so that the window stays aligned. A line inserted in the new version misses and leaves the cursor alone. Up to one fewer than the window size, lines deleted from the old version are skipped over by the scan.

A lifetime question needs checking. A text-matched line now points into a str owned by `earlier`, not by `out.owner`. Callers must keep the earlier list alive as long as `out` is used. With the identity path that was not needed, since the same object is also held through `out.owner`, so I should verify it.

Tests should check several things. Two lists with equal text but distinct objects should give lines whose data is shared with `earlier`. A lone surrogate in an unmatched line must still raise the same error. An inserted or deleted line in the middle should keep later lines matching. A line that matches only beyond the window should still convert correctly, just by the slow path. Diff output must be unchanged in all of these cases.